In the falling-gem game, a piece moved sideways next to a hole can slide an upper gem onto a gem already in the well. When the piece then lands, that gem is overwritten and lost. A sideways move should be refused whenever any gem of the piece would land on an occupied cell.

Right now CanShiftTo only checks the board cell in the target column at the row of the bottom gem, which is piecePos[2 * (kPieceGems - 1) + 1]. The existing comment already admits the problem. If the column beside the piece has a hole at the bottom row but gems above it, the bottom gem's cell reads kEmpty, so the shift is allowed. The upper gems then sit in cells that are already filled, and the landing writes over them. Checking only the bottom gem rests on the idea that wells fill from the bottom up, and a hole breaks that.

The fix is to loop over every gem, 0 through kPieceGems - 1, read each row from piecePos[2 * gem + 1], and refuse the move if any of those cells in the target column is not kEmpty. This probably assumes the caller, Shift, has already range-checked column, and that still needs a look. A test should put a hole beside the piece's bottom gem with a gem above it, then assert that the shift is rejected and the existing gem survives the landing.